When mirroring, files in the target that the source lacks ("extras") are sent to the trash. If a target subfolder is moved away after the comparison and a link of the same name is put in its place, the extras can still be reached through that link and look unchanged. They must then be left alone, and reported as not removed, wherever the link points. Otherwise files that are no longer in the target could be trashed.

Today `mirror_folders` takes the extras from the plan and, before trashing each one, probably checks only that the file at its recorded path still looks as it did when compared. That check resolves the path, so it follows a link put in place of a folder. The worst case is a link to the very folder that was moved away: the files behind it are the same files with the same content and identity, so any per-file check passes. A link to some unrelated folder that holds a same-named file may be caught by a content check, but that is luck, not a rule. The real question is whether the path still runs through real folders inside the target. So before moving an extra, each folder between the target root and the file has to be a real directory, not a link. Where possible it should also be the same folder as at planning time. Checking the file alone is not enough.

Such an extra should count toward `remove_failed`, and the run should still succeed. The other extras are unaffected. The test plans with two extras at different depths under `sub` and a decoy file in another folder. It then moves `sub` away and runs once with a link to the moved folder and once with a link to the decoy's folder. Each run must report nothing removed and two failures. Every file must stay in place, and nothing may reach the trash.